The main window exposes its controls (caption bar, buttons, page stack, the seven pages, category tab bar) as public members. Tests and other code reach into them directly, which ties callers to the form's internals. The controls should become private to the window. Tests should still find each control, by the name the window's design gives it.

Right now TMainForm declares pCaption2, RzMenuToolbarButton1, pCaption, RzBitBtn1, cxPageControl1, the seven page pointers (tsMain through tsItems), RzBorder2 and tcType in its public section, just after setVisible. I am moving them, unchanged, into the private section beside the slot handlers, with a comment saying tests look them up by name. I prefer this to adding accessors because it keeps the public interface to the real operations. Tests then depend only on object names that the window sets. The alternative, a friend test class, would keep callers coupled to member types and layout.

For a lookup by name to work, every control needs an object name. The pages are added to cxPageControl1 in a loop and apparently have none yet, so the constructor must give each page its name (tsMain, tsMastery and so on). The main-form tests have to switch from form.tcType and the like to a findChild helper that fails loudly when a name is missing. That makes a misnamed control a clear failure rather than a null dereference. Any other code that reads these members still needs a look.